The names of the sampler's output files are spelled out in several places that must agree by hand: string literals where the run files are opened, a separate suffix list used for syncing, cutting back and checkpoint checks, a list of per-iteration stems, a stem-to-description mapping for error messages, and the rate-state count that the Python tools also keep. They can drift apart silently. I want one description of the outputs that both the sampler and the companion tools read, with the existing file names, their order and the error messages kept unchanged.

Today RunFiles keeps five named ofstream members (errors, auxiliary, post_para, post_dist_k, rate_state_transitions), plus pointers such as error_ptr and auxiliary_ptr that callers write through. open and open_to_continue each spell out the suffixes as literals, for example "_errors.txt" and "_auxiliary_ouput.txt". sync builds its own local array of the five streams and pairs it with run_file_suffixes, and cut_back_run_files and the checkpoint resume check use that same suffix list. Per-iteration files are named from iteration_file_stems, and trace_quantity turns a stem like "_deletions_" into "deletion rates" for the finite-value guard. rate_state_count is a bare 3, with a test checking it against the Python tools.

The root problem is that one fact, which outputs exist and what they are called, lives in several parallel lists. Adding or renaming an output means editing all of them in step. I plan to describe the outputs once in a shared table that the tools can read too, expanded here with macros. Run files get an enum and an indexed array of streams; iteration files get a Track enum whose entries carry the name part and a human description. A string stem would keep typos possible at every call site, and a typed enum removes that. The same table yields rate_state_count, so the tools and the sampler read the count from one place.

With an indexed array, open and open_to_continue become loops. The first file reports failures to std::cout, and every later one reports to the errors stream. This only works if errors comes first in the table, so the table order is a constraint. The order matters for another reason: a checkpoint stores run_file_sizes in table order. So the table has to keep the old order (errors, auxiliary, post_para, post_dist_k, rate_state_transitions), or resuming from existing checkpoints probably breaks. The file names must also stay byte for byte the same, including the existing "ouput" spelling, so that earlier results and the tools still find them.

One behaviour changes on purpose. rate_state_transitions used to be opened outside the try block, so a failure there got no results-folder guidance hint. In the loop every run file is inside the try. I also add a close that closes every other file first and the errors file last, so that a failure while closing the others can still be reported to it.

Callers change with this. SamplerRun writes through _files[RunFile::auxiliary] and uses a check on the auxiliary file instead of spelling its path. write_iteration_file, write_rates and sample_event_rates take a Track. iteration_path builds names from the track's part, and ensure_finite_text gets the track's description in place of trace_quantity, which goes away. iteration_of walks the tracks' parts. cut_back_run_files and the resume check read run_files[i].part, and the checkpoint comment should point at the new table.

Tests should pin the unchanged surface. The finite guard messages must still read "deletion rates" and "theta shapes", and the existing death tests switch to Track::deletions and Track::theta_shapes. rate_state_count must still be 3. The run file names and their order must match what old checkpoints and the tools expect. Whether the old test comparing the count with the Python side is still useful needs a look once both read the table.